When the app quits and the analytics drain runs out of time, the kit logs work as lost at once, so writes that are only held behind another connection's lock still show up as lost. The drain's own marker blocks are also counted as work. Only work that is actually still undone when the process ends should be reported as lost.

Today runProgram calls QApplication::exec, then gives endKitWithin the whole of kKitEndTimeout. Inside drainForTermination, a drain that does not finish in time logs both the did-not-drain line and the work-left line straight away. The queued counts in that line include the drain's own blocks, so a drain held up only by its own marker reports work that does not exist. Work behind another connection's lock may finish during the end's bound anyway, and by then it has already been named as lost.

My plan is to make the drain log 25061 only when, after subtracting the drain's own markers, some handed-over work is left. A new call, logWorkLeftAtTermination, waits at most until a given deadline and logs 25070 with whatever is still undone at that point. In runProgram I compute endBy once from kKitEndTimeout. I let the logging call wait until endBy minus kKitStopShare, then pass the time remaining (clamped at zero) to endKitWithin, so the whole shutdown stays within the original bound. I prefer this to a second timeout stacked on top.

The test needs three cases. First, work that is released before the end is not named. Second, held work is named at the end. Third, a drain held only by its own marker produces no 25070 line.